Importing a large delimited file along the direct path is slower than it needs to be. Each row is read, judged and written to the database one after another on a single thread, so the parsing work and the database work never overlap. Imports of big files should finish noticeably faster. The results must stay exactly as they are today: the same rows go direct or general, with the same refusal reasons, the same ignored cell and row counts, and the same written values. Progress reports, cancellation and the partial result after a file error must also keep working.

Today `TImportRun::run` pulls each row with `text->nextRaw(raw)` whenever a direct lane exists. It asks `lane->accepts(raw)` whether the row can go direct, and then binds and writes it, all on the calling thread. A refused row falls back to `toReadRow` and the general converter. Direct rows are copied into `writtenBytes` cell by cell. After every row, the batch test calls `batchClock.elapsed()`.

Judging a row means reading numbers, dates and text widths, and that work sits directly in front of every SQLite write. The import check already judges on other threads in chunks, using its local `RowChunk`, which copies rows out of the reader's buffer. I want the import itself to do the same. I will move that chunk copying into a shared `TRowChunk` in a new RowFeed header. On top of it I will build a feed, `TJudgedRows`, that reads and judges ahead on its own thread while this loop writes the rows before them. The check's `RowChunk` then simply holds a `TRowChunk`.

The judging thread cannot use the writing lane itself. The lane's date cache is emptied now and then, and its name look-ups belong to the writer. So the feed gets its own `TImportConverter` and a judge from `TDirectImport::judgeFor`. It judges with `acceptsInto`, which keeps the bound values, copies the date texts and leaves the other texts to be found again in the row. The writer then calls `adopt(raw, *judgedRow)`. That rebinds texts to the row's bytes, and dates to their copied texts, and refills the location, user and vendor names as `accepts()` would have, so the look-ups and the write continue unchanged. A null `judgedRow` means the row was refused, and the refusal reason has to come from `judged->refusal()`, not from the lane.

Because the feed reads ahead, `AReader.progress()` and the reader's ignored counts now describe rows the writer has not reached yet. Progress and `ignoredCells`/`ignoredRows` must therefore come from the feed whenever it exists, in the normal path and also in the `FileError` path that fills `*partial` before rethrowing. A small helper keeps those two places alike. The bytes of a judged row must stay valid until it is written, and I still need to confirm that `TJudgedRows` holds a chunk that long. The feed lays out each row's cells one after another, each followed by a zero byte, so a direct row can go into `writtenBytes` in one append. A `Q_ASSERT` pins that layout. The copy uses `front()` and `back()`, so I also need to be sure a direct row always has at least one cell.

Once rows arrive faster, reading the clock on every row becomes a real cost. The time limit will be checked every `kClockEvery` (16) rows, in the same way pages are checked every `kPagesEvery` rows. The row-count limit is still tested on every row. I will also add `NameIds::prefetch` so the name look-ups stall less, and move `paddedText` out of `readText` so `adopt` can share it.

Tests should pin down several things. A mixed file gives the same `directRows` and `generalReasons` as before. Written rows match byte for byte, including dates and padded or null names. Ignored counts are unchanged, and progress never runs ahead of what is written. Cancelling mid-run stops cleanly with the feed thread joined. A file error still yields the partial result in file order. The import check's results do not change after the chunk moves into the shared header.